When the tracer runs as root, a traced set-user-ID program loses its privileges and runs with the caller's credentials. This happens because the seccomp call filter is always installed with no_new_privs set. Under a root tracer such programs should keep their privileges, as they do under an ordinary tracer run as root, so traced behaviour matches untraced behaviour.

Right now install_call_filter builds the BPF program, which allows some calls and returns SECCOMP_RET_TRACE for the rest. It then always calls prctl(PR_SET_NO_NEW_PRIVS) before SYS_seccomp with SECCOMP_SET_MODE_FILTER. The kernel only requires no_new_privs when the caller lacks CAP_SYS_ADMIN. Setting it anyway means that when we run as root, every set-user-ID or file-capability program exec'd under us loses its privilege gain. That differs from what a normal root tracer gives.

I could check capabilities up front with capget or geteuid, but that would duplicate the kernel's own decision and might disagree with it, for example inside user namespaces. It is simpler to try the filter first. If it succeeds we are done and no_new_privs stays unset. If it fails with EACCES, which is probably the kernel refusing because we have neither no_new_privs nor CAP_SYS_ADMIN, I set the bit and retry as before. Any other errno should still return -1 without touching prctl. A test should check both cases: when run as root, a set-user-ID helper keeps euid 0; when run unprivileged, the filter still installs and the helper runs with the caller's ids.